The `ports` command prints only bare port names, one per line, and `ports --json` gives each port only a name. With several adapters plugged in, a user cannot tell which port is the ZEV1. Each listed port should show what identifies it: manufacturer, product, USB vendor and product ids, serial number and location. This applies to both the plain-text and the JSON output.

Right now list_ports keeps only the non-empty names from the serial object's port_names(). It prints them one per line, or as ports_json of plain strings, where each object holds just "name". The serial layer probably already knows more about each slot through port_descriptions(), and the port namespace can describe a name. That information is simply dropped at the CLI. I'll carry a name paired with its port_description all the way to the printer. The CLI and the test should both go through one shared function that does the text-or-JSON formatting. That way ports_json and the plain listing cannot drift apart.

In JSON every port gets the same keys, with empty strings where nothing is known. The text form puts a readable description after two spaces. A port with no description prints its bare name with no trailing spaces. The unit test should pin down the exact description sentence ("Acme ZEV1, USB 1234:abcd, serial 0042"). It should also check that empty fields are still emitted, that Latin-1 names still escape to \u00fc, and that an undescribed entry shows only its name. The CLI test for the simulated link needs updating to expect "link to" plus the target.